The test helper that builds scratch system paths fills the paths structure by position, so it breaks or silently misassigns fields whenever members are added or reordered. As the reader-failure reporting work touches that structure, the helper should set each path by name and keep working.

Right now scratchPaths brace-initialises SystemPaths positionally: sys root, dev root, the two udev rule directories, then the two rule-copy locations. That only works while SystemPaths stays an aggregate with exactly that member order. Alongside this I am making the tool append advice to "reader not responding" and "interrupted" lines, telling the user the reader may be stuck in configuration mode, and SystemPaths will probably change with that work. A positional initializer would then fail to compile or, worse, assign a path to the wrong field without complaint.

I considered keeping the brace form and just matching any new order, but that stays fragile and hides which string is which. Instead I default-construct the struct and assign sysRoot, devRoot, udevRuleDirs and ruleCopies by name, leaving any other member at its default. The paths themselves stay identical, so existing tests that rely on them keep the same meaning; I still need to check whether any new member needs a scratch value here.